The bad-settings test for two commands given one shortcut pairs NewAction with ZoomInAction. Zoom in is probably not always enabled, so the pair does not clearly show why the clash must be settled. The test should use two commands that are both always available, and its comment should say why the first keeps the key: a key two enabled commands share triggers neither.

Today the settings text gives Ctrl+K to both NewAction and ZoomInAction. The test expects NewAction, the first in the command list, to keep the key and ZoomInAction to end up with no shortcut. The rule exists because a key shared by two enabled commands triggers neither, so dropping it from the later command is what lets the key do something. If zoom in is only enabled with a document open, which still needs a look, the pair is a weaker example: in many states the shared key would still reach NewAction. I want the example to stand for the real conflict.

I'll swap ZoomInAction for WindowCascade in the settings line and in the expectation. Cascading the windows is probably available at all times, like New. That needs checking, and WindowCascade must come after NewAction in the command list, or the expectation flips. The comment should say "both always available" and give the reason. The test still pins down that NewAction keeps Ctrl+K and the other command is left empty. The other expectations, such as the first CutAction line winning, stay as they are.